The chat seek misses many deleted text messages, most of those in a young conversation. When a short row is freed, the freeblock header overwrites its first serial type, so the scan never sees it. The seek of the main database file should recover those rows too.

In seekWchatChats, the carve options already get the chat screen's page map as skipLiveCellInteriors, so the seek does not read the insides of live cells. Rows the seek never offers at all are a separate problem. When SQLite frees a short row, the freeblock header covers that row's first serial type, so the scan finds nothing it can parse there. CarveOptions now has rebuildHeadersWith. It takes the page map of the file being scanned, rebuilds such records after each page, and hands them to the filter and handler. The handler can tell them apart with isCurrentRecordRebuilt. I can pass the same chatScreen.pageMap() there, so these rows go through the same screen and handlers as every other record.

That map describes only the database file. In carve, the log copy already clears skipLiveCellInteriors because the file's map says nothing about the log's images of its pages. rebuildHeadersWith has to be cleared in the same place, or the log pages would be rebuilt using boundaries that belong to the file's copies of those pages. A test should check that the records the seek marks as rebuilt are the same ones a whole-file rebuild finds, and that each reports row id 0.